The exchange benchmark only times the 68-byte block read against a peer that answers at once, over TCP or a fast pseudo-terminal. That tells us about round-trip overhead, but nothing about what a read costs on a real serial line. There, most of the time goes to waiting for bytes, and the real question is how much CPU the tool burns while it waits. I want a way to run the read against the simulator paced at a serial baud rate. It should report the tool's CPU time and wall time per read next to a plain blocking client's CPU time, so busy-waiting or over-polling shows up.

Today the bench has three modes. tcp and pty both measure wall-clock round trips of the 12-byte request and 73-byte reply against an in-process peer thread that replies immediately. peer runs only the tool's side against an outside server. All three answer "how fast is one exchange when the wire is free". None of them says what happens when the reply dribbles in at 4800 baud. There, wall time is dominated by the line and says little about the tool. What matters is whether pollRequest and UTRKDevice spin or sleep while bytes trickle in. So the metric I need is CPU time, and CLOCK_PROCESS_CPUTIME_ID is the straightforward source. It counts every thread of the process, which is what I want if the tool does work on a helper thread.

For pacing I would rather use korvane-sim, which can sit on a pseudo-terminal with a --baud option, than teach the in-process peer thread to throttle itself. A peer thread in this process would charge its own CPU to the same process clock and pollute the measurement. A separate process keeps the accounting clean. I fork and exec the simulator with --pty PATH --baud B, wire its stdout to a pipe, and wait up to a timeout for its first newline, which I take as the signal that the link at PATH exists. PR_SET_PDEATHSIG plus a getppid check keeps a stray simulator from outliving a crashed bench. The destructor sends SIGTERM and reaps the child. I unlink the path beforehand so a leftover from an earlier run cannot be mistaken for the new link. The simulator path defaults to a binary beside the bench, via the bench path helper, and --sim overrides it.

The tool and the plain client each get their own simulator on their own path, so they never share a line or contend for one. Per iteration the tool reads first and then the plain client. I record the tool's CPU and wall time and the plain client's CPU time. A couple of warm-up reads are discarded. As a correctness check, both simulators hold the same record, so the plain client's reply bytes must match what the tool decoded for the first kRecordBytes. A mismatch counts as a plain failure, and a tool result other than kResultDone counts as a tool failure. Any failure after the warm-up reads makes the exit status nonzero.

Defaults need care. The existing kDefaultExchanges is sized for microsecond exchanges. At roughly 180 ms per paced read it would run for ages, so slow gets its own smaller default. That means n can no longer be initialised to the fast default up front. I track whether --n was given and pick the default per mode afterwards. The existing n <= 0 rejection still applies. A --baud of 0, including what atoi returns for garbage, is rejected through usage as well.

Besides the mode itself, the usage text and the header comment gain the slow form, main dispatches to it, and I need signal.h, sys/prctl.h and sys/wait.h. The tool side opens its port with portOpen and sets the line with portSetLine at the chosen baud. The plain side opens the pty raw with makeRaw, the same way the pty mode does.

Output follows the existing RESULT line style. It gives labels for tool CPU, plain CPU and tool wall, each suffixed with the baud, with n, median and p99, and failure counts on the CPU lines. A test run should pin down that slow mode starts both simulators, completes with zero failures at the default baud, and prints those three lines. It should also check that a missing simulator fails cleanly with a message instead of hanging past the ready timeout.